Decoding a UBJSON model from untrusted bytes can throw an allocation failure out of the decoder. One example is a string or container whose length prefix asks for more memory than the process can get. Today that std::bad_alloc escapes as an exception instead of coming back as an ordinary error Result. Callers of the model I/O paths expect a Result for every bad-input outcome. The UBJSON decoder should report running out of memory as a normal error value, the same way the other model readers and writers are being made to do.

Right now Decoder::string, Decoder::value_of and Decoder::container report malformed input through fail(error(...)). That covers a non-UTF-8 string, an unknown marker, and nesting at or beyond kMaxDepth. The std::string they build, and whatever container() grows, allocate with no guard, so a failed allocation leaves these functions as an exception. The caller then has to deal with both a Result and a thrown exception, which defeats the point of returning Result.

I'll turn each of the three functions into a function-try-block. The catch (...) handler returns error::out_of_memory_or_rethrow(), pulled in from error/alloc.hpp. By its name, that helper probably turns an allocation failure into an error Result and rethrows anything else, so non-memory exceptions still propagate. I'm catching at the function level instead of wrapping each allocation site. That keeps the bodies unchanged and matches what the JSON encode/decode and read_json are getting. value_of gets the guard even though it mostly dispatches: its direct Value constructions can allocate too, and this way string() and container() are covered whether they are reached from there or called directly. The recursion means a nested container's failure is caught at the innermost frame and then flows out as a plain Result through KV_TRY.

I should check that Value and the containers built in container() really throw std::bad_alloc rather than something the helper would rethrow. I also want to confirm that existing error messages are untouched, since only the handlers are new. A test should feed a string length or container count large enough to make the allocator refuse. It should then assert that decode returns an out-of-memory error rather than throwing.